When a UTF-8 word list is loaded into the word list editor, the bracketed third column is not stored the way the editor then displays it. IPA transcriptions should become the phonetic font's keys when that font is in use. Comments should be kept in the third column's own code page, not the words'. Otherwise imported transcriptions and comments come out garbled.

TWordListForm::LoadText hands LoadWordListText only state_.Charset1 and state_.Charset2, so the third column has no code page of its own to be converted into. The glossary form displays that column with a fixed kThirdColumnCharset of 1, the program's default code page, which matches neither an IPA transcription nor a Cyrillic comment. I plan to pass LoadWordListText a ListTextCodePages built with CodePageForCharset for both charsets, plus a flag set when state_.ThirdColumnFont equals kPhoneticFontName. The glossary form should then read and write the column through ThirdColumnCharset() instead of the constant, so the stored bytes and what the editor shows agree. That helper still needs a careful look.

A test should load one file under both fonts. Under the phonetic font, ˈmæŋɡəʊ must become 'mxNgqW, and characters with no key, including Cyrillic, become "?". Under "Serif", Cyrillic in the comment must stay readable while è turns into "?". Words follow Charset1 in both cases, which is Western in the test. The CLI import path should be checked for the same behaviour.